When the listening control drops its recognition engine while a stream is running, listeners see the stream start but never see it end. This happens when a new engine is selected, when engine creation fails partway, or when a stop's end is still queued. A dropped engine sends nothing more, so the pairing breaks and clients keep waiting for an end that never comes. Every started stream should get exactly one end event, whatever happens to the engine. A control that is being destroyed should send no events at all.

Today `RelaySREvent` passes every engine event straight to `Relay`, and `DestroyEngine` only moves `m_engine` into a local and lets it go. Once that engine is gone it reports nothing, not even the stream end a stop may still have queued. So any stream that has started is left open for the control's clients. The same gap shows in `SelectSREngine`. When `Init` fails, the local engine simply dies with whatever it had started. When `Init` succeeds, the new engine is assigned over `m_engine`. A receiver of the events sent during `Init` may have created an engine of its own by then, and that one is replaced without its streams being ended.

I'll keep a count of open streams in the control. It goes up on `kSREventStreamStart` and down on `kSREventStreamEnd`, never below zero. The count has to change before `Relay` runs, because a receiver may drop the engine from inside `Relay`. One helper then sends, with a null sender, one end for each stream still open. It resets the count with `std::exchange` first, so a receiver that reenters sees zero. `DestroyEngine` releases the engine fully before calling the helper, so the synthetic ends are the last word. The failing `Init` path does the same. The success path calls `DestroyEngine` before assigning. I still need to check that `Relay` and its receivers cope with a null sender. The destructor zeroes the count before `DestroyEngine`, so a dying control sends no ends.

Tests should start a stream, then reselect or drop the engine, and expect exactly one end. An end that arrives normally must not be duplicated. Destroying the control mid-stream should send nothing.